Every data set keeps each fetched row as its own vector of variants, so large query and file results probably cost far more memory and allocations than they need to. The row storage should be made leaner, with navigation, field values and cell lookups behaving exactly as now.

Today TDataSet holds m_rows as a QVector of QVector<QVariant>, one heap block per row. CurrentRow hands out a pointer to the clamped row, or nullptr when there are no records. TField::Value and CellValue each repeat their own bounds checks, returning an empty QVariant when the row or column is out of range. I want a dedicated row store with Count, IsEmpty, Clear, Append and a bounds-checked Value(row, column). Once the storage is no longer per-row vectors, a pointer to a row makes no sense, so CurrentRow becomes an index with -1 for "no records". Value must then return a null QVariant for -1 and for any column outside the row, which keeps today's behaviour.

Everything that fills rows has to follow. TADOQuery::Run and OdbcResult build the store directly and move it in rather than copying. Their numeric type-guessing loops read through Value(r, i). The file data set's reader probably still yields vectors of rows, so it needs a conversion. AppendRow still resizes to the field count before appending. Tests should pin down Value on an empty set and on a column out of range, navigation through First, Next, Prior and Last, CellValue at the edges, and that column type guessing still picks numeric columns.